The linter-style test for the `check` command pins the summary line only loosely. For a clean run it checks just that the output starts with "No errors" and ends with " in <dir>.". The exact summary is only compared when there is more than one line, and even then the expected counts are worked out from the exit code and the strict flag instead of being written down. I want every data row to state its exact first line and its exact summary, including the clean case ("No errors or warnings"). Then a change to how the tool counts or words its summary cannot slip through.

Today `checkReportsLikeALinter` takes a `first` column and checks that the first output line starts with it. It checks that the last line ends with " in <dir>." with the directory in native separators. Only if there are at least two lines does it compare the whole last line. That expected line is built from a ternary on `code && !strict`, choosing between "1 error"/"0 errors" and "0 warnings"/"1 warning". So the clean row's summary text is never checked beyond its prefix and suffix. The counts for the other rows come from a rule about exit codes rather than from the rows themselves. A wrong count that happens to match that rule would pass.

The fix I want is for each row to carry its full expectation. The obvious route would be a second string column for the summary. I would rather keep a single `output` column and pack both parts into it, separated by '|': the first-line prefix, then the summary without the trailing " in <dir>.". The test splits on '|' and uses the first piece as the prefix check and the last piece as the summary. This keeps the data table readable, one expectation per row, and a comment on the column says what the two halves mean.

The clean row is the edge case that makes this work neatly. It has no '|', so the split yields one element. Both first and last are "No errors or warnings", and since the tool prints a single line there, the first line is also the last line. The prefix check and the exact summary comparison both apply to it, which closes the gap where a one-line output was never compared exactly. I have to make sure no expected first line contains a '|' itself. None of the current ones do. The strict warning row still matches on the prefix "special.mdb:2:Yes: warning: " rather than the full message, and that stays a prefix match.

While I am here I tidy two small things. The repeated `UPDATE Table1 SET Yes = NULL WHERE ID = 2` statement moves into a local `nullCount` shared by both warning rows. The argument list is built in one expression, appending `--strict` only when the row asks for it, instead of mutating a `QStringList`. The checks on the exit code and on stderr being empty stay exactly as they are.

The test should then pin, per row, the exit code, the empty stderr and the first-line prefix. It should also pin the complete last line: "No errors or warnings", "0 errors and 1 warning" for both warning rows, or "1 error and 0 warnings", followed by " in " and the native directory and a full stop. If the tool's clean-run wording differs from that today, the tool's summary output probably needs a look to match.